The main window's handlers still carry names that refer to form controls by numbered defaults, such as Open1_Click, Command1_Click, List2_DblClick and List3_DblClick. These names say nothing about what the handlers do, and anyone reading or testing the window has to guess which button or list each one belongs to. The handlers should have names that say what they are for. The opening command should keep its behaviour: the same confirmation, the same folder handling, the same refusal of broken files. The tests should call it by its new name.

The MainWindow header declares the Open handler as Open1_Click. Beside it are Command1_Click, List2_DblClick and List3_DblClick, all named after the numbered controls they were first tied to. Open1_Click returns at once if g.Flow.Busy is 1. If a game is in progress, it asks "Quit current game?" before loading. connectFileCommands binds it to the "Open1" command with the label "Open". The tests for file commands and game flow call Open1_Click directly to drive the opening path.

I want to rename the opening handler to Open_Click, so it matches Save_Click and Exit_Click next to it. The other three get names that describe their job: onPlayMoveClicked, onLegalMoveActivated and onRootMoveActivated. I considered renaming the "Open1" command id as well. I leave it alone, because other code probably looks the command up by that id, such as menus, shortcuts or a Trigger call in the tests. Changing it would go beyond a handler rename, so setHandler keeps "Open1" and "Open" and only the lambda body changes. The bodies of the handlers stay as they are. This is purely about names.

Every call site has to follow. That means the lambda in connectFileCommands and the definition of Open_Click. In the file-command tests it means the cases for reopening mine.tvn, refusing broken.tvn, keeping the dialog folder after a failed open, choosing a game from a multi-game file through the OKButton, and notation handling. In the game-flow tests it means the call that opens a preset position and the calls before Exit_Click. For the three list and button handlers, I still need to check where they are connected and whether any test names them, and update those too.

No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged apart from the call name. GameLength should be 3 after opening mine.tvn. A broken file should produce a message containing "broken.tvn, line 2" and leave the game in place. fileDialogFolder should stay on the first folder after a failed open from the second. The window title should read " Morventa8 1.58 - mine.tvn". If all of these still hold, the rename changed nothing but names.